A script can overwrite the registry's hook-table entry (_HOOKKEY) with a number or a string while a debug hook is active. The runtime then seems to assume that value is still a table. Hooks, debug.gethook and debug.sethook should keep working without crashing: gethook should report no hook, and running code should finish normally.

The hostile_test suite already checks that values a script plants in the registry are never trusted for their type, for example the main thread slot and other numeric slots. The entry under _HOOKKEY is probably read in three places: the C-side hook dispatcher that fires on each count event, debug.gethook, and debug.sethook when it clears or replaces the hook. Each of them likely indexes the entry as a table without checking its type. I want every reader to confirm that the entry is a table. If it is not, the reader treats it as "no hook installed", and sethook can safely replace the entry with a fresh table. I prefer this to hiding the key, because the suite's approach is to tolerate tampered values rather than block access to them.

I am adding two tests. The first installs a count hook every 100 instructions, sets the entry to an integer that looks like a pointer, runs a 10000-iteration loop, and expects "ran 10000". The second sets the entry to a string and expects debug.gethook to return nil. Both tests also call debug.sethook() with no arguments on the corrupted entry, so clearing the hook is covered too.